The records screen can only reload all spell histories at once, even though it needs just the story record from Spells.svd when its page turns. Nothing reads the total play time from the flags file either. Both should be loadable on their own so the front-end screens can show current data.

Right now read_spell_histories reads two files in one call: the story history from kSpellsFile (kSpellHistoryCells cells starting at 0) into s.spell_history, and the practice history from kSpellPracticeFile into s.practice_history. Per the header comment, the records screen re-reads Spells.svd when its page turns, so it needs the story part alone. Re-reading the practice file each time would do extra work for no reason. I'll move the story read into its own read_story_history and have read_spell_histories call it followed by the practice read. That keeps one copy of the cell range, so the two paths can't drift apart. The play time comes from a single cell, kFlagPlayFrames in the flags file. I'll load it into s.play_frames with a one-line reader, in the same style as read_play_counts.

Both functions get declarations in the header. A test should confirm that read_story_history fills spell_history without touching practice_history, that read_spell_histories still fills both as before, and that read_play_frames stores the cell in play_frames.